The time zone name we report is only as good as TZ's raw text. Today a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", a full zoneinfo path, ":/etc/localtime", or text with control characters comes back as if it were a zone name. We want the real zone name when TZ or the /etc/localtime link names one, and nothing otherwise.

Right now timeZoneName returns TZ with any leading ':' dropped, whatever that text is. Only when TZ is unset or empty does it read the /etc/localtime link, and then it takes everything after the first "zoneinfo/". So the link "/usr/share/zoneinfo/posix/Asia/Tokyo" gives "posix/Asia/Tokyo", and the same path in TZ comes back whole. A rule string, a path with "..", or text holding escape bytes passes straight through. I'll make the parsing a pure function, timeZoneNameOf(tz, localtime), so tests can hand it any TZ value and link target without touching the environment. timeZoneName then only reads getenv and readlink and passes them in.

A name is accepted only if it has the shape the tz database could hold: at most 64 characters, made of words of letters, digits, '_', '-' and '+', each word starting with a letter, with no empty word. Leading posix/ and right/ are stripped. For paths I take what follows the last "zoneinfo/" that starts a path component, so "myzoneinfo" doesn't count. A name that contains a zoneinfo directory is rejected. An empty TZ, ":" and ":/etc/localtime" all fall back to the link. Tests should pin each of these cases, including the 64/65 length limit.